When one device stops answering during an acquisition, the whole data step waits until the plug-in's reply time-out gives that device up. The other devices' samples from that wait then arrive all at once. The host's channel rings are sized for a step or two plus some slack, so the healthy devices lose samples to overwriting, and one bad device damages everyone's data. The rings should ride out a full stall. Callers such as tests also need to see more than pass/fail: what the plug-in reported, how many samples were lost, and how long the run took.

Today `holdSeconds` returns either the user's `bufferSeconds` or the larger of half a second and eight data steps. That covers a healthy run, but a device that stops responding holds up a data step for up to the plug-in's reply time-out. After the stall, every other device's samples from that interval land in one step, more than the ring holds, and the oldest are overwritten before the recorder reads them. The fix is to size the default by the worst stall: a constant for that time-out, `kDeviceStallSeconds`, added on top of the existing default. A user-supplied `bufferSeconds` still wins unchanged. The page that reads rings every step uses its own fixed hold, and that becomes the stall time plus one second so it isn't left behind.

I could simply raise the default floor. Naming the time-out as a constant in the header is better because it ties the buffer to the plug-in's actual reply time-out, and both places read it. That constant has to stay in step with the plug-in's real time-out, which still needs checking. The cost is memory: rings share a budget before the run, so larger holds mean more bytes per channel. That is worth a look for many channels.

To test that a stall costs the healthy devices nothing, a caller needs the lost count and the plug-in's reports, not just a bool. So `runAcquisition` becomes a thin wrapper over a new `acquireAndReport` returning `good`, `reports` (gathered from `app->reportedErrors()` while the app is alive), `recorder.lost()`, and `seconds`. A test should stall one simulated device past a step and assert zero lost samples on the others, plus a report about the stalled device.